When the remote warning is enabled with a negative number of seconds, the remote shutdown request asks Windows for a timeout of about four billion seconds. A negative value should mean no delay, and the timeout requested should never exceed the longest one Windows accepts.

RequestRemoteShutdown builds the timeout by casting settings.RemoteWarnSeconds to std::int32_t and then to std::uint32_t. A negative count sign-extends, and the unsigned cast turns it into a value near four billion. That value goes straight into InitiateSystemShutdownA. The options dialog now rejects text that doesn't fit an int16, but a negative value still parses. A settings file can probably also hold one. So the request itself has to be guarded.

I'll add RemoteTimeoutSeconds, which clamps to the range from 0 to win::MaxShutdownTimeout, and declare it in the header next to RequestRemoteShutdown. I'm not treating a negative value as "no warning", because the warning message should still be sent, just with no delay. The helper takes std::int64_t, not the settings' narrow type, so the upper clamp can be tested directly with values past 315360000. Tests should check that -25536 gives 0 and 32767 passes unchanged through RemoteShutdownComputer. They should also cover the helper's bounds: -1 gives 0, 315360001 and 1LL<<40 give 315360000, and exactly 315360000 is kept.